The default lists and the start page are read only from Files/ under the working folder. When the tool is run from a folder that has no Files/ (for instance, after installing), the defaults are missing. The commands and the GUI pages should read them from a separate data folder.

In the new and show commands, RunNew and RunShow build their DataList from only the log and context.workDir. Because of this, everything the page reads from Files/ resolves against the working folder, the same place as the user's project files. The cause is that project files and bundled data share one root. I'm keeping workDir for the files named on the command line, which context.File already builds from workDir. I'm giving Context a separate dataDir and passing it as the third DataList argument, so the default lists resolve through a data path rather than Path.

Every place that builds a DataList needs the same treatment, or one command will silently keep the old lookup. That covers set, project, import, the device run and the diff loader. The diff loader falls back to workDir when dataDir is empty. The MainWindow, MainView and ConfigurationPage constructors default dataDir to empty and treat that as the working folder. I still need to check where Context::dataDir gets filled in and whether an empty value is handled everywhere DataList is built. A test should run new and show from a folder without Files/ and confirm that the defaults still come from the data folder.